A grid cell that is not drawn as a link can still open something through the window's own click handler, such as a list opened in place. The second click of a double click on such a cell then lands on whatever just opened. That click should reach nothing, just as it does after a link.

Today DBGrid's eventFilter arms SecondClickGuard on a left release only when the cell under the pointer carries LinkRole. A window that handles clicks on an ordinary column itself, such as a Name column that swaps the report for a list, gets no guard. Its double click's second press goes through to the new list. I want to arm the guard on any valid cell, and tell it the viewport the click came from and whether the cell was a link.

Arming on every cell cannot be the whole fix. If the guard swallowed every second click, a plain cell that opens nothing would lose its double click. So the guard treats a press as the second click of a link as it did before. For a non-link cell, it does so only when the widget under the pointer is no longer the origin viewport, meaning something has covered it. Arm therefore gains origin and link parameters, and the guard uses QApplication::widgetAt. There are edge cases. A link that acts in place, like the test's Kind column, still swallows its second click, and that behaviour stays as it was. Invalid cells are skipped. Tests should pin down four things: Name opening the list swallows its second click, Kind acts once, a plain cell still double-clicks, and a later or distant click still reaches the list.